The simulator's command line and its sensor configuration each parse whole numbers on their own. Both accept decimal or 0x-prefixed hexadecimal and reject empty or trailing input, but through separate private helpers with identical logic. That duplication invites drift: a fix or tweak to how numbers are read in one place could silently leave the other behaving differently, so a value accepted by --address or --seed might be rejected inside a sensor config item, or the reverse. I want one shared definition of how an unsigned number is read, used by both, with no change in what is accepted.

Today the command-line parser has an anonymous-namespace helper, Unsigned, and the sensor config file has its own, ParseNumber. Both work the same way. Each strips a leading 0x or 0X when the text is longer than two characters and switches to base 16. Each then runs std::from_chars into a uint64_t and returns nullopt on an error code, on unconsumed characters, or on empty text. The only difference is the order in which the failure checks are written, and that does not change the result. Unsigned feeds --address, --serial-mode, --serial-time, --seed, --fault-seed, --delay, --wrong-address and --wrong-code. ParseNumber feeds ApplyItem for the keyed config values.

The problem is structural, not behavioural. Two copies of the same grammar will drift over time. The command line already depends on the sensor config module for IsAutoSerialMode, so the natural home for a single parser is that module's public header, next to ValidateConfig and IsAutoSerialMode. I'll expose it as ParseUnsigned in the flowsim namespace and define it in the sensor config source, outside the anonymous namespace. Then I'll delete both private copies and have the command-line file include sensor_config.h directly rather than rely on it arriving through another header.

I considered the other direction: keep the command-line helper and have the config code call into the command-line module. That would make the library-level config parsing depend on the CLI layer, which is backwards. A brand-new utility header is possible, but one small function already fits the config module's purpose of describing value syntax. Adding a file for it seems unnecessary.

The edge cases should stay exactly as they are, because the logic is copied over unchanged. A bare "0x" is two characters, so the prefix is not stripped and from_chars stops at the 'x', which rejects it. "0x1F" parses as 31. A leading minus sign or plus sign fails because from_chars on an unsigned type does not accept a sign. Values that overflow uint64_t fail with an error code. Every caller keeps its own range checks, for example 1 to 15 for --address and at most 0xFFFF for --serial-time. Other callers of the old private names elsewhere in the project probably don't exist, since both were file-local, but a build will confirm it.

Tests should pin the shared behaviour directly. Decimal and hex of either case should parse, and empty text, "0x", trailing garbage, signs and overflow should all be rejected. A couple of end-to-end checks are also worth having. --address 0xF should be accepted and --address 16 rejected. A config item using hex should still be accepted up to its key's max.